The File menu loses work and forgets things. Opening a table file silently replaces edited settings that have not been saved. The caption never shows that the settings differ from the file they came from. Each time, the Open and Save As dialogs start in the same start directory instead of where the user last went, even across runs. Opened and saved files are not remembered for quick reopening. The window needs to warn before unsaved edits are replaced, mark the caption while settings are unsaved, remember dialog folders and recent files between runs, and treat a file just opened or saved as the clean state.

Today `Open1Click` calls `openTableFile(false)` straight away. That asks `askOpenFileName(startDirectory_)` for a name and loads it, whatever the user has edited. `saveTableFile` also always passes `startDirectory_` to `askSaveFileName`. After a successful load or save, the code only sets `currentTableFile_`, refreshes after a load, and calls `updateCaption`. `updateCaption` rebuilds the title from the current title through `tablefile::captionWithFile`. Nothing tracks whether the settings have changed since they were kept, and nothing is remembered between runs.

The new session support, unsaved-change tracking and `WindowMemory`, is built elsewhere. This file has to hook into it at the right points. Before Open I call `keepOrDropEdits()`, and only continue when it returns true. The check belongs in the menu handler, not inside `openTableFile`. `openTableFile(true)` reopens the current name and probably serves other callers that do their own checking. The dialogs get their start folder from `memory().folder(key, startDirectory_)`, so `startDirectory_` stays the fallback. I keep separate keys for open and save, because users often load from one folder and save to another. I record the folder only when a dialog was actually used and returned a name. A save to the current name or a cancelled dialog should not move the remembered folder.

After a file is taken in `openTableFileNamed` or written in `saveTableFile`, I call `markKept()` and `rememberRecentFile(name)` before `updateCaption`. A refused or failed file must not become kept or recent. The early returns already stop before that point. The caption now gets a modified mark, `msg::modifiedMark`, after the file name. `captionWithFile` works on whatever title it is given, so `updateCaption` first chops a trailing mark. It then sets the new name and calls `updateModifiedMark()` to put the mark back if the settings still differ.

Tests should pin down several things. Open with unsaved edits asks first, and refusing leaves the image alone. Open and Save As dialogs start in their own last folders, with `startDirectory_` used when nothing is remembered. Saving to the current name does not change the remembered folder. Opening or saving clears the mark. A changed file name never leaves a stale " *" in the middle of the caption. A refused file is added neither to recent files nor as the kept state.